The pixel budget is tested only with JPEG and GIF pictures whose headers claim too many pixels. Nothing checks that PNG, WebP or HEIC sources making the same claim are also refused from their headers, before any decoding, while the run's memory is held. A picture claiming 65535 x 65535 pixels in one of these formats should be reported as over the limit of 200000000, make no rendition, and leave the other pictures to be copied. This matters because a single oversized header in a common format must not be able to exhaust memory.

The existing pixel-budget test builds a JPEG whose frame header claims too many pixels with `jpeg_claiming` and checks that a held run refuses it and still copies the rest. The same protection is expected for the other formats the tool reads, but nothing pins it down for PNG, WebP or HEIC. Whether the header check already covers these formats or needs work still needs a look. Either way, the test has to exist first so it shows what happens.

I want bomb files that are real pictures apart from their dimensions. If the claimed size sits on a malformed or truncated file, a decoder could fail for an unrelated reason and the test would pass for the wrong cause. So the test makes a small 64 x 48 picture with vips, saves it as PNG, WebP and HEIC, and the support code rewrites only the size. For PNG that means the IHDR width and height plus a recomputed CRC, so a CRC error cannot be what refuses it. For WebP the canvas is in a VP8X chunk put first, with the RIFF length recomputed. For HEIF each `ispe` property is rewritten. These helpers sit next to `jpeg_claiming` in the test support, take `std::uint32_t` because 65535 is a full 16-bit value, and throw when the input is not of the expected kind. Making the HEIC needs vips with HEVC support, and the test asserts that the setup command succeeds so a missing encoder shows up clearly.

The run uses `--copy thumbs=h16` alongside a real `z.jpg` and should exit with status 1. Stderr should read exactly one line per bomb, in heic, png, webp order, each saying "65535 x 65535 pixels, over the limit of 200000000". The summary should count 4 pictures, 1 copy made and 3 failed. The real sources are deleted, so the folder should end up holding only the three bombs, `thumbs` and `z.jpg`.